Writing out instructions that need no fixups is a hot path in the object encoder. Today each word of every instruction is appended one record at a time. Encoding these common one- or two-word instructions should cost less, while producing exactly the same bytes as now.

In write_instruction, when c.fixup_count is 0, the code loops over c.word_count words and calls Encoder::code16 for each. Each code16 chains three u8 calls, so a two-word instruction means six separate appends to buf_. Most instructions take this path, so the per-byte overhead adds up. I want an Encoder method that takes a pointer and a count and writes the tag-55, low byte, high byte triples for up to two words into a small stack array, then does one insert into buf_. I'm putting it in Encoder, not unrolling it in write_instruction, so the record layout stays defined in one place next to code16. For a count above 2 it simply falls back to calling code16 in a loop, so no fixed buffer can overflow. A count of 0 must append nothing.

The output has to match code16 byte for byte. A test should mix calls with 2, 1, 0 and 3 words and compare the result against the expected tag 55 records, low byte first. That covers the empty case and the fallback path.

Separately, the driver's ContentsCount::add checks the statement kind even at the call site where the statement is known to be an instruction. I'm splitting out an add_instruction method for that call site. It keeps the same increments: 2*size plus 24 per fixup plus 8, and it bumps instructions.